A window can already save its properties as text and read them back, but there is no way to get them out as a database table. Scripts that call GenDbf on a window need it to work. The wanted result is a table with three fields: a property name, its type letter, and its value as text. The table holds one record per saved property and skips properties that are nil. The call returns false when the table cannot be made or written. It must leave the caller's current work area selected and close the table it made.

Today TWindow serialises itself through SaveToText and SaveFile, walking the saved properties, and has no route into the work-area layer. I plan to reuse that same walk over kProperties, with PropertyOf and CVALTOCHAR, so the table shows exactly what the text format holds. The structure is NAME C 10, TYPE C 1 and VALUE C 254. I truncate the value to 254 characters so a long caption cannot break the write. The method also has to be registered on the class as "GenDbf" and return a logical, so script code can call it.

The awkward part is the work-area state. I don't want GenDbf to disturb whatever the caller has open. So I create the file first, then remember areas.current() and open it in a new area under a private alias. After writing, I close that area by its number and select the previous one again. If Use fails I still restore the selection before returning false. If Create fails, nothing has changed yet. If an Append or PutField fails partway, I stop and report false, but I still close and restore.

The test should pin down several things. First, that area 1 stays current and empty afterwards, meaning Current() is nullptr. Second, the exact rows in order, as name, type letter and trimmed value: cTitle with "CTabla", cVarName with an empty character value, then the colour, position and size numbers, and Cargo with N42. The row expectation takes nClrPane from the window itself rather than hard-coding it. Cargo set to an integer shows that a non-nil extra property is written. The test deletes any leftover temp file first, so a stale table from an earlier run cannot hide a failure.